When a dialog saves its values, each setting is written to the settings store on its own. Outside Windows that means the file is read and rewritten once per value. A dialog's values should be stored together as one change, so other running copies of the program never see half of them.

CDialog::UpdateData builds a CDataExchange and runs DoDataExchange, and every control bound there writes its value on its own. With a registry that costs nothing. With a file-backed store outside Windows, each write is a separate read-modify-write. That means repeated I/O, and another copy of the program could read the file between writes and find a dialog's values only partly saved. I want the whole exchange to be one unit, so I open a RegistryBatch at the top of UpdateData. The guard lasts exactly as long as the exchange. Batches nest, and only the outermost one commits, so putting it here is correct even when callers already hold one.

I chose UpdateData and not every DoDataExchange override because UpdateData is the single entry point every dialog goes through. The guard runs for loads too. That is harmless, since the file is then read once. The property sheet's pages, PSN_APPLY and WM_CLOSE get their own batches separately. A test should check that a dialog saving several values makes one write to the file and that a nested batch delays the commit.